When a text import of returns finishes just as the user clicks Cancel on the progress window, the click can go unanswered. The window system delivers the press while the window is still on screen, but the program reads it only after it has asked the window to close. The user sees no confirmation and no message. Instead, that late click should be treated like a Cancel on the window: ask whether to cancel, and if the answer is yes, say the import was already completed and is kept. This should hold whether existing records were erased first or the import appended.

Today TRollForwardFeedback::Finish answers a Cancel that is waiting only while the window is still visible, through AnswerCancelWaiting. After that it resets the job and closes the window with FinishOperation or CloseQuietly. Input the window system sent before the window went, but which has not been read yet, is delivered after the hide. At that point nothing on the window acts on it, so the user's Cancel press silently disappears.

I'll add a step to TRollForwardAvi that runs after the window has gone, and only for a committed run that Finish would have kept. It returns early unless the window has a native handle and is no longer visible. It installs an application-wide filter on that handle's mouse press, release and double-click events, then calls QGuiApplication::sync to drain what the window system already sent. The filter swallows all of those events, so none of them reaches whatever lies beneath the old window. It also records a left press that lands inside the old Cancel button rectangle. If such a press came and CancelRequested is not already set, it asks ConfirmCancelProcess and, if that returns yes, shows kCompletedBeforeCancel. In Finish I keep the existing condition in a local so the same decision drives both the early answer and this late one.

The test should hook the Hide event on the shared window to queue a press and release, as the window system would. It then checks three things: the scripted prompter sees the record-count question, the cancel confirmation and the "completed before it could be canceled" message, with nothing unexpected. It also checks that the import is kept, giving 6 records when erasing first and 7 when appending. Both modes run, and the data is reset between them.